A fuel given with a lower heating value that holds combustible species the fuel model's combustion table does not list (ethane, propane, butane, methanol, ammonia, H2S and the like, as in a natural gas or a sour gas) gets an enthalpy on a different scale from a gas mixture of the same species. As a result, a combustor fed with such a fuel reaches a different flame temperature and raises different steam than it does with the same gas given as a mixture. Every species that burns should be priced consistently, so that fuel and gas mixture agree in the energy balance. Without a heating value, nothing should change.

Today `reference_term` does three things. With no heating value it gives elemental species zero. Any species in `kCombustion` gets minus its fraction times the row's q, the negative formation enthalpy of its complete-combustion products. Every other species, with or without a heating value, gets its own formation enthalpy from `h_over_r` at the standard temperature, or zero if it has no species index. The table holds only C(S), CO, CO2, CH4, H2, H2O, the sulphur forms and the inert elements.

The cause is that the heating value anchors the fuel's enthalpy to its products. A species outside the table therefore mixes two references. Ethane in a natural gas enters at its own formation enthalpy while the methane beside it enters by its products. The fuel's enthalpy then no longer matches what the gas mixture's species polynomials give, and the combustor energy balance drifts.

I could add table rows for ethane, propane and the rest, but that never ends and each row is another hand-typed figure. The species table already records each species' atoms in `GASDATA.SPELEM` and `GASDATA.SPATOM`, four slots each. So I derive q from the atoms. A carbon atom burns to CO2, two hydrogen atoms to water vapour, a sulphur atom to SO2. Nitrogen leaves as N2 and the species' own oxygen is used up in the burning. This gives q = C·qC + ½H·qH + S·qS. To keep the table rows and the derived figures consistent, I pull the three product enthalpies out as `kQCarbon`, `kQHydrogen` and `kQSulphur`. The rows then use those constants. CH4 keeps its own 877.16, which differs slightly from qC + 2qH, so table rows still take precedence over the atom rule. The new path is taken only when a heating value is given, so fuels without one are unchanged.

The edge cases decide which species count as combustible. I treat a species as combustible only if it needs oxygen to burn: 4C + H + 4S − 2O must be above zero, which is twice the oxygen demand counted in atoms. SO3, NO2, H2O(L) and H2O2 fail this test and keep their own formation enthalpy. H2O(L) sits exactly at zero, so it is excluded by the strict comparison. C2H2O4 passes narrowly. NH3 gives 1.5 qH, and HCN, COS and CS2 follow from their atoms. Any element other than C, H, O, N or S, such as chlorine in HCL or CCL4 and silicon in SIH4, makes the function return false, because I have no product figure for it. A slot with zero atoms is empty and is skipped before its symbol is looked at. A species with index 0 still returns zero before the atom lookup.

Beyond this file, the doc comment on `FUELH` needs to say that, with a heating value, every species that burns counts by its combustion products, whether the table lists it or its atoms give them. Other callers of the reference term probably need no change, but I should check them.

Tests should pin down the reference state for methane plus one other species. With a heating value, each combustible species should show its derived q and each excluded species its own formation enthalpy. Without a heating value, the result should be the own-enthalpy figure throughout. A second test should take a single combustible species, give it a heating value computed from the polynomials, and check that its enthalpy matches the gas mixture at several temperatures, up to the table's rounding. An end-to-end combustor run should feed the same natural gas and a sour gas once as a mixture and once as a fuel with the listed LHV. The flame should agree within 0.1 K and the steam flow within 0.01 %, with no new messages.